After a reconnect, the session handles the broker's CONNACK badly in two ways. First, it logs through the sink while still holding its own lock. A log listener that publishes, or any sink that calls back into the session, therefore deadlocks the reading thread. Second, publications queued or kept from before the CONNACK are not checked against the new broker's Maximum QoS, Retain Available or Maximum Packet Size. A publication those limits forbid should end on its own, with MQTT's reason code and a log line, rather than costing the link. Separately, a broker without QoS 2 (RabbitMQ) answers a QoS 2 PUBLISH with PUBACK. That should complete the publication at QoS 1.

Today `HandleConnack` takes `FMutex`, stores the new limits and, on success, calls `RestoreLocked(sessionPresent, ASink)`. That function requeues what was in flight, rebuilds SUBSCRIBEs and, when the broker kept no session, renumbers outgoing publications. It logs each renumbering and each resubscription through `Log(ASink, ...)`, and all of that happens inside the locked block. Only the resulting packets are sent after the guard is released. So any sink whose `Log` touches the session, for example an OnLog handler that publishes, tries to take a lock its own thread already holds.

The fix is for `RestoreLocked` to stop taking the sink at all. It will return a small record with the lines to log, the publications it refuses (id and reason) and the packets to send. `HandleConnack` then emits all of it once the guard is gone: lines first, and only if `ASink.Logging()`, then the CONNACK acknowledgement, then a `PublishComplete` for each refusal, then the packets. I prefer this to making the lock recursive or to letting the sink queue its calls. Gathering everything under the lock and acting outside it keeps the rule simple: no sink call is made while the lock is held. `Counted()` also picks up `FHeldBytes` from the outbox, so that figure probably has to stay right when restore drops entries.

Restore is also where the new limits have to be applied to held publications. A QoS 2 publication under Maximum QoS 1 ends with 0x9B. A retained one under Retain Available 0 ends with 0x9A. One larger than Maximum Packet Size ends with 0x95. A QoS 0 publication that is too large has no packet id and nothing to complete, so it is simply dropped without an event. Each refusal gets a line beginning "PUBLISH packet_id=N " that contains "(reason=$XX)", so it can be found in the log.

The first test queues five publications offline: a QoS 2, a retained QoS 1, a 100-byte QoS 1, a 100-byte QoS 0 and a small QoS 1. It then feeds one CONNACK per case, carrying no properties, 0x24 = 1, 0x25 = 0, or 0x27 = 60. For each case it checks the `Completed` pairs, the number of PUBLISHes sent, the log lines, and that `PendingCount()` drops from 4 by the number refused. With a 60-byte limit the QoS 0 one also disappears, which leaves 3 sent. `TFed` needs a `PublishComplete` override that records these pairs, and `Format` is needed to build the expected lines.

The deadlock test uses a sink whose every callback first calls `Session->Limits()`, which I expect takes the session's lock. The session holds a subscription, a QoS 1 and a QoS 2 in flight, and a queued publication too big for the new link. The stream is a SUBACK, a CONNACK with no session and Maximum Packet Size 12, then PUBACK, PUBREC, PUBCOMP, the resubscription's SUBACK, an incoming QoS 2 PUBLISH and its PUBREL. The feed runs under `std::async` with a 5 s wait. If it is not ready by then, the test records a failure and calls `std::_Exit`, because a stuck thread cannot be joined. Otherwise it expects 8 packets handled, three completions (the one given up, then the two republished) and one delivered message.

The last test covers a PUBACK that arrives for an in-flight QoS 2 publication. It should complete that publication with code 0, send no PUBREL, leave nothing pending and log "PUBACK for QoS 2 packet_id=1: the broker took it at QoS 1". The test uses protocol level 4 to stand in for a RabbitMQ-like broker.